The listing pool sometimes starts more worker threads than there is work for. A freshly started thread is not counted as idle until it actually runs, so in that window more threads get started for the same work. Separately, the per-listing times that feed the pool's averages also include time spent waiting on the shared lock and recording the previous result. That makes the averages reflect contention rather than the listings themselves. The pool should start no surplus threads, and it should time only the listing work.

Today the idle count is raised only inside work(), at the top of each loop pass, so a worker counts as idle only once its thread has been scheduled and has taken the mutex. Between start() creating the std::thread and that moment, idle stays unchanged. Code that decides whether to start another thread probably looks at idle, so it can start a second thread for the same job. I want start() to raise idle right after the thread object is created, and only when creation succeeds. The system_error path then leaves the count alone. Because the worker is already counted when it enters the loop, work() must not raise idle at the top. It raises idle again after finishing a job, once running[id] is reset and runningCount is handled. This keeps the count balanced, assuming the place that takes a job lowers it once, which I still need to confirm.

In the listing-done path, now is read after the lock_guard is taken. Any wait for a lock held by other threads therefore goes into took, averageMicroseconds and typicalMicroseconds. I read the clock before locking instead. That creates a second problem: job.since = now would then start the next listing's timer before the lock wait and before record() and wake(), charging that work to the next listing. So I set job.since from a fresh Clock::now() after wake(), just before returning. The early return on givenUp or over() leaves since untouched, as before.

A test should start the pool with a single queued job and check that only one thread is started. It should also check that idle returns to its earlier value after a job completes. For timing, holding the mutex from another thread during a listing's completion should not inflate the averages.